File names that contain control characters, such as a newline, tab or NUL, are printed raw in messages. That can split one report line into several or garble the terminal. Such names should appear in a readable escaped form, with every other character left exactly as typed.

Paths go straight into message text today. A file name containing a newline breaks the one-message-per-line output that the CLI tests compare exactly, and bytes like 0x01 or 0x7F show as nothing visible. I want a runtime helper next to the UTF-8/UTF-16 conversions that rewrites only control characters. Newline, tab and carriage return become the familiar \n, \t and \r. Every other control byte, including NUL and DEL (0x7F), becomes \x followed by two lowercase hex digits. Backslashes are not escaped, so a Windows path like C:\a b stays readable. That makes the output ambiguous in theory, but it is what people expect to see. The message sites should probably pass names through it, and that still needs a look.

The edge cases are about bytes. UTF-8 lead and continuation bytes are 0x80 and above, so é (C3 A9) must pass through untouched. That means I compare as unsigned char, so a signed char does not read them as negative and escape them. Embedded NULs require the length-aware std::string constructor in the test. The test pins both sides: a path with spaces, a backslash and UTF-8 is returned unchanged, and a string holding each kind of control byte gets exactly the expected escapes.